When one page, such as the smart-learning page, fails to read because another program holds the file, the retry after the lock lets go rereads every page and may report the failure again. Only the page that failed should be read again, and the learner should be told once.

Today the host interface's RereadWhenFree takes no argument. A page calls it after a failed read, and the host cannot tell which page needs reading again, so its quiet retry rereads everything. The smart-learning page reads on its own: its question list and its level history, which a worker thread counts. A lock that only touches that page should not force the round counts, the question log and the description to be read again, and the attempts they make while the file is still held would only meet the lock again.

I will give RereadWhenFree a const QWidget& naming the page. The default body stays a no-op with the parameter left unnamed, so a host without its own refresh still does nothing. The dialog can then mark only the smart-learning part unread when the page is its smart-learning page, and everything for any other page. Every caller has to pass *this, including the worker's failure path. A test should check that a smart-learning failure leads to a retry that reads that page alone.